The full-disk tests for the render tool carry the same setup twice. Both FailsWithTheReasonAndLeavesNothing and KeepsTheFilesThatWereThere build a capture of forty different screens. Each then turns the case's arguments into the tool's command line by putting the mount directory in place of MNT and appending the capture. The copies have already drifted: only one explains why there are forty screens. Each test should set up the same way from a single place, so the next full-disk test or a change to the capture does not need edits in several spots. The tests should behave exactly as they do today.

Right now each of the two RenderToolFullDisk tests builds a qx::record::test::Sequence on its own. Forty times it adds an encoded qx::sim::composeTypicalScreen seeded with n * 3, at n * 40'000, and writes the capture to in.qxcap with WriteCapture. Then it builds a QStringList by replacing MNT in each of GetParam().arguments with path("mnt") and appends path("in.qxcap"). The code is copied almost word for word. Only the first copy has the comment saying forty screens is what makes every kind of output outgrow the file system. That reason is the point of the number, so it should sit with the single copy.

I'll add two const members to the fixture next to skipWithoutMounts and runOnFullDisk. The first writes the forty screens and returns whether WriteCapture gave back an empty error string. The second returns the argument list. Making them fixture methods fits how the fixture already works, since both depend on path() and the second on GetParam(). A free helper in the shared test support would need those passed in, and nothing outside this fixture uses this capture. The other test helpers being pulled out at the same time, JoinAsViewer and SimulatedPlatform, live in support headers because several suites share them. This one has only one suite using it, so it stays local.

One small loss: the old code used ASSERT_EQ(..., ""), so a failure printed WriteCapture's error text. A bool helper inside ASSERT_TRUE only reports false. I accept that because a failed capture write in a temp dir is rare. If it turns out to matter, the helper could return the string instead.

Order matters. Both tests still create mnt and call skipWithoutMounts before writing the capture, so a skipped run does no extra work. The arguments must be built after the capture path is known, but the helper only formats path("in.qxcap"), so it does not depend on the file existing. In KeepsTheFilesThatWereThere the early GTEST_SKIP for the single-file case stays ahead of everything. The `before` shell string in KeepsTheFilesThatWereThere and the runOnFullDisk call in both tests stay the same.

No new test is needed. The existing parameterised cases are the check, and they should pass unchanged. Every case should still see exit code 1 and "No space left on device" in the output, and the files that were there before should still be kept. If the forty-screen capture were shrunk by mistake, the first test's expectations would probably fail because the output would fit on the file system, which is the behaviour the shared helper now keeps in one place.